The town-screens test walks each site (crystal, emblem, item, bait and cook shops, the consulate, the square) from the town, but for every screen it assumes the visit is not built yet and simply closes it with a left click. That no longer matches the game. The shops and the consulate now greet the player with a welcome option in their first frame, and the square has its own way out. The test should check that each screen is found where a player would see it, and that it shows the record its script chunk names. It should then leave each screen the way a player leaves it and end back in the town.

Right now TheSameRoadOpensTheOtherTownScreens pairs each EnterSite chunk with a screen accessor. It waits for that screen to be the top module and then sends a left click, on the stated premise that a screen whose visit is not built yet closes on a left click. Once a shop or the consulate builds its visit, that premise breaks. In its first frame the screen greets with a welcome option, so the screen itself is no longer the top module: the greeting sits on top of it. The old wait would then never be satisfied, and a blind left click is not how anyone leaves these screens anyway.

So each site row needs more data. It needs the record the screen shows, taken from GetDataShop, GetDataConsulate or GetDataSquare, and the record the chunk names, looked up through g_pDataShopManager by ID 1 or g_pDataSquareManager->GetSquare(0). It also needs an optional greeting accessor. Comparing shown against named pins down that EnterSite really loads the requested record into the screen, not just that some screen opened. I'll assert the named record is non-null first, so a missing sample entry fails clearly rather than comparing two nulls. BaitShop shares g_pItemShop with ItemShop, and this comparison is exactly what distinguishes them: the screen must show the bait record, not the item one.

To decide "open" for greeted screens, I require three things: the greeting exists, it is top, and the module directly beneath it is the site's screen. Just checking that the greeting is top would accept the greeting over some other screen. I'll add a small SecondModule helper that reads the module manager's list and returns the second entry, or nullptr if there are fewer than two. That assumes the list is ordered with the top first, which probably holds given how IsTopModule is used, but I still need to confirm it against the module manager. The square has no greeting, so its row passes nullptr and keeps the plain top-module check.

For leaving, I considered clicking on the greeting's third line by coordinates. But the option is laid out by the sprite's work, and hunting for pixel positions would be fragile. Instead I'll call OnCallBackMsg(0, 0, 3, 0) on the greeting, standing in for the option work reporting a click on line three. Then I'll clear the sprite's pending work so the real work doesn't also fire. Line three is "leave" for every shop. For the consulate it is "leave" only because the sample party has no mission; if the party had one, the lines would shift, so that assumption belongs in a comment. The square is left by a right click, which is how its player exits.

The greeting is made by each visit, so the accessor must be called fresh inside the lambdas rather than cached. Each row captures Site by reference, which is safe because the array outlives Run. Reaching the records needs the shop and square data manager headers, and the file's opening comment should say that each screen is now left as its player leaves it.

What the test should pin down is this: each chunk opens its screen under its greeting, or alone for the square. The screen shows exactly the named record. Leaving through the player's own route returns to the town, since the next iteration waits on InTown, and the final step still closes the game from the town.